The parameter listing in the statistics output shows every error as if it were fully determined. When the fit statistics leave out directions of the parameters because the precision of the derivatives cannot resolve them, some of those errors are too small. This misleads anyone reading them. The listing should flag the affected errors and say how many directions were left out.

Today print_parameters loops over the npar slots of spectrum k. For each slot it prints the trimmed name, the value and the error from parameter_table, and nothing else. The statistics now record in the spectrum's CovarianceMatrix how many directions they dropped (dropped_directions) and which slots those directions touch (undetermined). The statistics-block writer is getting its own records for this. So the printed listing should carry the same information, or it will show understated errors with no warning.

I'll fetch covariance_matrix(k) once and append "  (undetermined)" to a slot's line when the slot is marked. When any direction was dropped, I'll add a closing line with the count, stating that the marked errors are larger than shown. The marker applies only when dropped_directions is positive and i is within c.order, because npar could exceed the order the covariance was formed for and undetermined is indexed by i-1. A test should check that a well-conditioned fit prints no marker and no trailing line, and that a fit with a dropped direction marks exactly the flagged slots and prints the right count.